When the motor controller reports a failure, people get one line of text and little else. A servo-bus error carries no word of which serial device it came from. A CAN failure, such as failing to open the interface or a neck motor not answering, is flattened into a string. The interface, the joint and the underlying error are lost, and code can no longer inspect them. The goal is for controller errors to keep the bus, the joint and the lower error. Alongside the message, they should offer human-readable notes on what the failure likely means and what to check.

Today the controller's `Error` holds one of four things: a plain string, a raw `servo_bus::Error` passed through, `NotANumber`, or `Refused`. The servo-bus case is implicit on purpose, so that call sites can write `Error(arms.error())` and the control loop can still ask `io_kind()` to tell a reply time-out from a protocol fault. CAN failures have no typed case at all. Opening the socket, for instance, goes through `fail(...)` with the text of `transport.error().message()` glued onto a prefix. From that point the variant of `can_bus::CanError` or `damiao::Error` is gone, and so are the interface and the joint.

I will wrap the servo-bus case in a `Servo` struct that carries the error plus the bus's device path. The existing implicit constructor stays, filling in an empty path, so current call sites still compile and `io_kind()` keeps working once it looks inside the struct. I am adding a `Can` struct with four parts: the context text that used to be prepended, the interface name, an optional index into `kNeckJoints`, and a variant of `damiao::Error` and `can_bus::CanError`. The index is optional because a failure to open the bus belongs to no joint. An alternative is to keep the string path and simply append more text. I am not doing that, because then notes could never be computed from structure. The error needs to remember its facts, not just describe them once.

Next comes a `notes()` method that returns a list of strings. It gives the bus, the joint and its id, a likely meaning, and what to check. It returns an empty list when the message already says everything, as for `NotANumber`, `Refused` and plain text. `message()` must stay byte-for-byte the same as before for CAN errors: the context, then the lower error's text. Callers and tests that match on the message should not notice the change. `Servo` and `Can` get no defaulted `operator==` for now, because the lower error types may not all support comparison. Whether any code compares a servo-wrapped `Error` still needs a look.

Elsewhere, the controller has to learn its bus names. That means a `BusNames` struct passed to the constructor, filled in by `create()` from the serial path and the CAN interface. It also means helpers such as `servo_failure` and `neck_failure` that attach those names. The sync-read call sites switch to `servo_failure`, and the neck paths should build `Can` with the joint index. The header now includes the damiao error and CAN transport headers.

Tests should pin down several things. `message()` for a CAN open failure must read exactly as the old string did. `io_kind()` must still report the I/O kind through the `Servo` wrapper, both with and without a bus name. `notes()` must be empty for `NotANumber` and `Refused`. For a neck failure, `notes()` must name the interface and the joint, and for an open failure with no joint, it must name only the interface.